When sound is available, pressing Ctrl+C or sending SIGTERM no longer ends the game through its main window. The history line of the stage in play is therefore not written. Starting the sound must leave the game's quit handling in place. Closing the terminal should also end the game the same clean way.

SoundPlayer's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hints set. As part of init, SDL puts its own SIGINT and SIGTERM handlers in place of the game's. Those handlers probably turn the signal into an SDL quit event that nothing here polls. So the pipe that QuitSignals watches never receives its byte, the window's close path never runs, and the last history line is lost. I could reinstall the quit handlers after the sound starts, or rely on construction order. Both are fragile. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init tells SDL to leave signals alone, whatever the order. The hint only works if it is set before SDL_InitSubSystem, so it belongs at the top of the constructor.

Separately, QuitSignals should also catch SIGHUP, for a closed terminal, and restore the earlier handler in its destructor. Its header comment needs updating to match.

Tests should pin down three things. First, constructing a SoundPlayer leaves the SIGINT and SIGTERM handlers exactly as they were. Second, raising SIGHUP produces one more quit request. Third, a running program sent SIGHUP exits normally with code 0.